The rotation matrix takes its sine and cosine from two separate standard library calls. Those results depend on the platform's maths library, so a run can produce slightly different rotations from one machine or toolchain to another. I want the engine to compute an angle's sine and cosine together, with each value within one unit in the last place of the true result across ordinary, large and quadrant-edge angles. The answer should be exact where an exact answer exists, and special inputs should behave sensibly. Rotations are set for every corrected contact, so this sits on a hot, accuracy-sensitive path.

Today P2Mat22::setAngle calls std::cos(angle) and std::sin(angle) one after the other and writes the columns as (c, s) and (-s, c). Every rotation the engine builds this way, including those the position pass sets per contact, inherits whatever the platform's libm returns. Those results are not guaranteed to agree bit for bit between implementations. The call also does the argument reduction twice for what is really one angle.

I plan to add a small header-level routine that returns both values from a single reduction. setAngle will call it, and the matrix header will include it in place of cmath. Keeping it inline in a header fits how setAngle is already written: inline because it is hot. The routine will reduce by multiples of pi/2 using a split constant, evaluate short polynomials on the reduced argument, and pick signs and swap sine and cosine by quadrant. That kind of reduction only stays accurate while the quotient is small. So above a bound it should hand off to std::sin and std::cos. The bound falls between 524287.9, which must still be within one ulp, and 524288, which must match the library exactly.

I am not writing a full Payne–Hanek reduction. Physics angles almost never get that large, and deferring to the library there is both simpler and honest. Keeping std::sin and std::cos everywhere would leave the current dependence on the platform's library in place.

The edge cases are the ones that break naive reductions. Zero must give exactly sine 0 and cosine 1. Tiny inputs such as 1e-300 and -1e-12 must come back with a sine equal to the input, not flushed or perturbed. Angles near pi/4, pi/2, pi, 3pi/2 and 2pi sit on quadrant boundaries, where a poorly reduced argument would pick up the wrong branch or lose bits. The double nearest pi/2 should give a sine of exactly 1, because the true value rounds there. Both NaN and infinity should produce NaN in both outputs rather than garbage from the quadrant arithmetic.

The test measures error in ulps against sinl and cosl evaluated in long double. It rounds the reference to double to find the ulp size and uses denorm_min when the reference rounds to zero. Where long double is no wider than double, that reference is weaker, and I should keep that in mind when reading the result. The inputs are a fixed list of awkward angles plus 20000 samples from a seeded mt19937_64. Half of the samples fall in (-4, 4) and half in (-3000, 3000), and the fixed seed makes the run reproducible. The worst sine and cosine error must each be at most 1.0.

For every angle, the test also checks that P2Mat22::fromAngle produces columns (c, s) and (-s, c) built from the routine's own outputs. That only holds if fromAngle goes through setAngle, which is probably the case but still needs a look. The test then pins the exact cases for zero and pi/2, exact agreement with std::sin and std::cos for 524288, -1e9 and 1e300, and NaN for NaN and infinity.

While I am in the test file, I will add the headers the new test needs: algorithm, limits, random and vector. I will also reflow the existing one-line Case structs and case tables into the layout the formatter produces, so the file stays consistent.